The program decides whether a file is MP3, MP2, WAV or CD audio by looking at its name, and different places do it differently. Some match "mp3" anywhere in the path, and some take the first three letters after the last dot. As a result, names like "a.mp3x" or "talk.mp3.wav" are treated one way in one place and another way elsewhere. Every part of the program should agree: a file's kind is the last extension of its base name, exact and in any letter case.

In measure(), the choice between read_compressed and the other branch comes from file.rfind('.') on the whole path, followed by substr(uiDot + 1, 3) and a strcasecmp against "mp3". Because only three letters are kept, "a.mp3x" counts as MP3. Because the dot is searched for across the whole path, a name with no extension under a folder such as "x.mp3/" does too. A leading-dot name like ".mp3" also passes. The playlist, recorder and codec code each carry their own variants of this test, so the shared filelists code is the right home for one judge, fl_file_kind. It takes the base name after the last slash, ignores a dot that begins the name, and compares the whole last extension case-insensitively. Here I call it and compare to FILE_KIND_MP3. That keeps this test's current behaviour for MP2, which is not treated as compressed here. I can then drop <strings.h> once nothing else in the file needs it. Tests should pin down that "a.mp3x", "a.mp3/notes" and ".mp3" are not taken as compressed, while "A.MP3" and "talk.wav.mp3" are.